The switch that turns a runtime tap stride into a compile-time template argument for acrossTaps (2, 4 and 6 specialised, anything else the generic path) is written out by hand in the SSE2 across kernel. It should live once in the shared header, so kernels cannot drift apart on which strides are specialised.

Today acrossSse2 switches on stride and calls acrossTaps<2>, <4>, <6>, or <0> for any other stride. The reference file has its own acrossTaps<N> template, where N is the taps per pixel or 0 for the runtime stride. If another kernel writes the same switch and the list changes in one place only, kernels end up specialising different strides and get harder to compare. The header that declares acrossReference and acrossSse2 is the natural home. I add a small template there that takes the stride and a callable and calls it with a std::integral_constant<size_t, N>. A generic lambda then reads N from decltype(n)::value. This needs <type_traits>. A table of function pointers per kernel would still repeat the list.

The default case must pass 0 so the runtime stride is used. acrossSse2 still passes stride through for that path. Whether the reference dispatch should use the helper too still needs a look. Tests should run strides 2, 4, 6 and an odd one such as 3 through both kernels and expect identical output.